When the folder given to the command line cannot be found or opened, pellumar prints only the dialog's generic "Cannot find or access the specified folder" message. It should also name the path and the system's reason (for example, "No such file or directory") so users can tell a typo from a permission problem.

The CLI test that feeds wrong input expects a missing folder to produce only the dialog's sentence, "Cannot find or access the specified folder. Please type in a correct folder." That sentence hides the cause. A missing path, a permission failure and a non-folder all read the same, although the failing call already has the error number. I want the run to first print the path with the system's message, then the familiar sentence on a second line. I am keeping the dialog wording rather than replacing it, so the CLI still matches the GUI and the other cases in the table keep their messages.

In the test, I build the expected text from tree.Path("missing") followed by ": No such file or directory". The second line carries the "pellumar: " prefix. The first line's prefix probably comes from how the table's messages are compared, and that still needs a check. The test still has to pin down that nothing changes on disk, and that the exact wording and line order do not drift.